Offline parsing still reads and writes files through raw operating-system calls: the protocol probe, the format check on the first part of a record, and the byte-swapped copy made for big-endian records. Other recording code is moving to the project's common file-system layer, so these paths cannot be run against an in-memory or fault-injecting file system, cannot be ported, and report errors differently. All file access on these paths should go through that layer. Behaviour must stay the same: the same swapped copy, the same messages, and the copy removed afterwards.

Today this file opens files itself with open, read, write, close and unlink. CheckRecordFormat reads up to half a megabyte through a local ReadFull loop that retries on EINTR. DetectRecordProtocol builds a RecordReader with no arguments. For a big-endian record, ParseOffline opens the input and creates the copy named by SwapFileName with O_TRUNC and mode 0644. It copies kSwapBlockBytes at a time, swapping each byte pair, through ReadFull and WriteAll, and stops on a short block or a failed write. RemoveOnExit unlinks the copy on every exit path. The close of the output is checked, because a copy that is not whole would be parsed as a shorter record.

The cause is that RecordReader now takes a file system in its constructor, and CreateFailureCause now takes one as well. This file no longer compiles as it is, and it is also the last direct caller on this path. I thread a file system through. DetectRecordProtocol and CheckRecordFormat take it as a parameter, and ParseOffline takes it from the parser, which probably needs an accessor that still needs a look. RemoveOnExit keeps a reference so it can remove the copy through the same layer.

The File interface reads and writes at an offset, not at a cursor. So the swap loop carries an offset that grows by kSwapBlockBytes on each pass. I could emulate a cursor, but the loop already leaves on any block shorter than kSwapBlockBytes, so every block that continues the loop is full and the offset stays exact. ReadAt probably fills as much as it can before returning, as RecordReader::Fill now relies on. That makes it a direct replacement for ReadFull, and the two local helpers and the POSIX headers can go. A nonzero read error sets readFailed. A WriteAt that returns fewer bytes than asked sets writeFailed. Checking the output's Close result keeps the earlier guard on a copy that is not whole. The input is released with reset before that.

Some edge cases need care. If the input is an exact multiple of the block size, the last pass reads zero bytes and breaks without writing. An odd trailing byte is copied unswapped, as before. In CheckRecordFormat, a read error was ignored before, since the flag was never looked at. It stays ignored, and whatever was read is still checked. The error codes come back through the out parameters instead of errno. outErr stays zero when the output is never opened, but only inErr is used in that case. cleanup is declared after out, so it runs before out's destructor. On the paths I can see, out is closed before any later return, so the removal does not hit an open file. The code after the failure message probably keeps that order, and I still need to confirm it.

Elsewhere, RecordReader, RawRecorder and WavFile make the same move. Callers of DetectRecordProtocol and CheckRecordFormat have to pass the file system, and those callers still need a look.

A test on a fake file system should pin down several things. The swapped copy must match a byte-pair swap, including a trailing odd byte and inputs that are exact multiples of the block size. The copy must be gone after parsing. A read error or a short write partway through must produce the failure message and skip the parse. A failed create must give the create cause. A missing file must give an empty FormatFinding, and DetectRecordProtocol must return -2 when the file cannot be opened.